A hub WebSocket session holds only a reference to the shared hub state and a reference to the method table. Its destructor calls leave on that state whenever the session is still joined. That destructor can run late, for example while the I/O context is being torn down during shutdown. By then the object that owns the hub state or the method table may already be gone, which leaves a dangling reference. The session needs to stay valid for its whole life, so that shutdown ordering can never make it touch freed hub state or method definitions.

Right now basic_hub_session stores `hub_state& m_state`. The hub_connection member is built from a `const hub_method_table&` that the caller passes in. The session outlives the call that creates it, because it is shared and driven by async handlers. Its destructor does `m_state.leave(connection_id)` when m_joined is set. The close path and the close-on-output path call leave the same way, and the join after an opened handshake calls `m_state.join(shared_from_this(), user)`. If the io_context is destroyed after whatever owns the hub state, for instance the new hub service wiring, pending handlers release the last session references. The destructor then calls through a dead reference. hub_connection probably keeps a reference to the method table too, so the same problem applies to methods.

My fix is to have the session share ownership of both. The constructor takes `std::shared_ptr<hub_state>` and `std::shared_ptr<const hub_method_table>` and stores them as members. m_conn is built from `*m_methods`. I could instead try to guarantee teardown order, stopping and destroying the io_context before the state. That is fragile, because any owner that forgets the rule brings the bug back. Shared ownership makes the lifetime local to the session.

Member order matters here. m_methods must be declared before m_conn, so that it is initialised first and destroyed after it. I'm placing it right after m_state. Every call site has to change: `.` becomes `->` for leave and join, and every place that constructs a session must now pass shared_ptrs. That includes the hub service code and probably any tests that build the session, which still needs a look. A test should create a session that has joined, drop the external owner's handles to the state and method table, and then destroy the io_context. leave must run without touching freed memory, which is a good case to run under ASan. The test should also check that the connection is gone from the state afterwards.